Two window tests, the one on Abort stopping before the next channel and the one on the time-left estimate following the run's own pace, each set up a deliberately slow run by hand: they set a per-action pause, set board 0 on the meter with the 0-5V range, and press Start. The steps are copied, and the time-left test never checks that the run actually began, so a failure to start shows up later as a confusing timeout. I want that setup done in one place and a run that fails to start reported right away.

Today abortStopsBeforeTheNextChannel sets w->BaseSettings.settle to 400 ms, calls SetUp with "0-5V" and the bench meter's resource, clicks StartButton, and then verifies w->Running(). timeLeftWaitsForTheRunsOwnPace does the same with 300 ms but does not check Running(). It goes straight to waiting up to kRunTimeoutMs for the progress bar to move. If Start is refused there, say because a field is left invalid, the test fails only after that whole wait and points at the progress bar, not at the start.

I'll add a private helper to the test class, StartPausingRun(window, settle, resource). It sets BaseSettings.settle, calls the existing SetUp with the "0-5V" range, clicks Start, and returns Running(). Both tests then wrap it in QVERIFY. I'll keep the pause as a parameter rather than fixing one value. The abort test needs room for Abort to land while the second channel is still running, and the time-left test only needs the run seen under way, so the two durations serve different purposes. I'll also pass the resource in rather than a BenchMeter, so the helper does not depend on how the meter object is built. The range stays fixed at "0-5V" because both callers use it, and a parameter nobody varies would only add noise. Returning a bool rather than asserting inside the helper keeps the failure reported at the calling line, since QVERIFY inside a helper returns from the helper and not from the test.

I should keep the Running() check right after the click in the helper. The run starts synchronously when Start is clicked, so checking it straight away is valid. That is already what the abort test relies on. The abort test's own check that StartButton is disabled stays in the test after the helper call. Its comment shortens to the part that is still specific to it, that the second channel is still running when Abort arrives. The old time-left comment about each channel taking two pauses goes away, and the helper's declaration comment now explains that the pause is there so the run is seen under way.

Nothing outside this test file should need to change, since BaseSettings, StartButton and Running() are already used from the tests. The tests pin down the same behaviour as before. The one addition is that the time-left test now fails immediately if the paused run does not start.